Sending the parameter image from the editor through the main window's send action (ParamSend) should behave exactly like the editor's send button. Before anything goes to the printer, the user should see a "パラメータ送信" confirmation with OK and Cancel that summarises what changes against what the printer holds. Cancel must leave the printer's image untouched and still keep the backup taken of it. OK must send, read the image back and report that it matched. Without this, a send from the window could overwrite printer parameters without the user reviewing the differences.

The editor has two ways to send: its own send button and the window's ParamSend action. The button asks before sending. I want the action to go through the same confirmation path rather than a shortcut that sends straight away. It is probably simplest for the action to call the same send routine the button uses, so the diff summary, the backup and the read-back check are not written twice. A second, parallel confirmation inside the action would be worse, because the two could drift apart in wording or in when the backup is taken. Whether the action already routes there still needs a look; either way the behaviour has to be pinned down end to end over LAN.

The test builds a printer image with record 0x0010 set to 0x01 0x2C, which is 300, and a local file with the same record set to 0x00 0x32, which is 50. Both are padded to 2048 bytes with 0xFF. It opens the file in the editor from the window and triggers ParamSend once with a Cancel answer queued. After Cancel, the server must still hold the original bytes. Exactly one message must have appeared, captioned "パラメータ送信" with OkCancel buttons, and its text must contain the summary "変更 1、追加 0、削除 0" followed by the line "変更 0010: 300 → 50". The backup directory for 127.0.0.1 must already hold one file. So the backup is taken before the question and survives a cancel, which is the edge case I most want fixed in place.

Then I trigger the action again with no scripted answers, which I expect the dialog fake to treat as OK. The transfer state must reach kStateCompleted, and the server's image must equal the editor's image. The second message must be captioned "データ送信" with an Information icon and begin with "データ送信が終了しました。" followed by a blank line and "読み戻して照合しました", which confirms the read-back ran.

After the OK send, the backup count must be two. Each send attempt backs up the printer's current image, including the one that was cancelled. Counting files with a directory_iterator keeps this independent of how backup files are named.